Three test suites each write MP3 fixtures with their own helper. The helpers differ: this one writes an ID3v2 title, artist and track over silent audio and asserts that the write succeeded. They should share one tag-fixture writer, so that new fixture behaviour is added and fixed in one place.

KestravaTagsTest::writeMp3 writes two units of silent audio with folder.write, fills a TID3v2 with title, artist and track, and asserts WriteToFile on the file's path. RenamingWorkflowTest has a near copy that also handles album, genre, year, comment, link and an optional ID3v1 pass. The main window tests keep a third copy with a templated setFields. The workflow is moving to one open file per load, and the renaming tests are gaining cases such as a FIFO named .mp3. Fixture writing should therefore live in one place next to TagBytes, as a shared tagbytes::writeMp3 taking a folder, a name and an Mp3Tags struct.

Here I call it with designated initialisers for title, artist and track. The other fields keep their defaults, so only a v2 tag is written. I keep the old helper's signature so no test body changes. Two things still need a look. The shared writer must still fail the test when the tag cannot be written. The amount of silent audio it writes must not change anything these tests assert, because the old helpers wrote different amounts.